When a standard container is asked for a size beyond what it can hold, for example a `reserve` with a huge count, it throws `std::length_error`. The binding layer currently treats that as a fault and turns it into a panic, while `std::bad_alloc` becomes a Python `MemoryError`. An impossible allocation request is an allocation failure, not a bug in the extension. Both the outer slot wrapper and the inner work runner should raise `MemoryError` for it.

Today `outer_layer` and `run_work` each catch `std::bad_alloc` and map it to `no_memory_error()`. `outer_layer` restores the error and returns `failure`; `run_work` returns the error. Every other exception falls to `catch (...)`. In `run_work` that means `panic_error(capture_current_exception())`. So a `std::length_error` thrown by a `vector::reserve` or similar reports as a panic, even though the cause is an oversized allocation request. `std::bad_array_new_length` derives from `std::bad_alloc`, so it already maps to MemoryError. `std::length_error` derives from `std::logic_error`, not `bad_alloc`, and needs its own handler. I'll add a `catch (const std::length_error&)` right after the `bad_alloc` handler in both layers, each doing the same thing as its `bad_alloc` branch. I'll include `<stdexcept>` and update the comments on `no_memory_error` and `run_work`.

I'm deliberately catching only `length_error`, not all of `std::logic_error`. Other logic errors, such as `out_of_range` or `invalid_argument`, really are bugs and should stay faults. The probe that raises faults by kind gains "length_error" and "bad_array_new_length" cases. Tests should check that both surface as `MemoryError` rather than a panic, and that "std" (`runtime_error`) and "int" still become faults.